Formulas in streamed chat replies cost too much. Each time a streaming paragraph grows, it is parsed again, and every formula in it is laid out from scratch even when its source has not changed. Separately, formulas cannot carry colour. Sources that use \color or \textcolor, in either braced or switch form, with named, hex, rgb or mixed colours, are not supported, and everything is painted in the single colour the caller passes. \overbrace and \underbrace are wanted as well. The goals are repeat layouts that cost almost nothing, and coloured formulas that render the way LaTeX users expect.

Right now TexFormula::layout does all the work on every call. It copies the source into a fresh formula, checks that the math fonts are available, and then parses and lays out. When a paragraph streams in, the same formula text at the same em size comes through again on each step. A laid-out formula never changes afterwards, so work keyed by its inputs can be remembered. I will keep the current body under a new name, layoutUncached, and put a cache in front of it under the name layout, so every existing caller benefits without being touched. The header should say so, and the uncached path is also handy for tests and for comparing results.

The cache key has to cover everything that changes the output: source, display mode and pixel size. Hashing a qreal is fragile, so I will round pixelSize*64 to an integer and build the key from that number, a D or T marker and the source text. Two sizes that round to the same 1/64 step can share an entry, which is fine visually. For storage, QCache<QString, TexFormula> with a limit of 1024 entries bounds memory, and its default cost of 1 makes that a count of formulas. Copying a TexFormula out of the cache should be cheap because it already has copy semantics. It probably shares its box through m_box, but I still need to check how m_box is held. Layout can run off the GUI thread, so the cache sits behind a QMutex inside a function-local static. I release the lock while laying out so that slow formulas do not block one another. If two threads lay out the same key at once, they both do the work and the second insert replaces the first. That wastes a little effort but gives the right answer. One edge case is a formula laid out before the fonts have loaded: it gets cached in its fallback form. I need to check whether preloadFonts always runs before the first layout.

For colour, the parser resolves \color and \textcolor into a quint32 RGBA on each node. Zero means inherit, and ColourSwitch markers are folded into the nodes that follow them. The box items produced by layout (glyphs, runs, rules, strokes) then carry that colour too. Rules change from plain QRectF into a RuleItem holding a rect and a colour. In paint, a helper colourOf maps 0 to the colour the caller passed and any other value to QColor::fromRgba. I no longer set the pen once up front. Instead I set it for each glyph run, each scaled glyph, each prebuilt RunItem and each stroke pen, and each rule fill uses its own colour. Runs of consecutive glyphs currently break on a change of font or size. They must also break on a change of colour, or a single drawGlyphRun would paint two colours with one pen.

The scaled-glyph branch already uses save and restore, so setting its pen there does not leak out. The outer save and restore around paint still protect the caller's painter state.

Tests should check the parse failures: unknown colour name, missing argument, unknown model, rgb values out of range and a brace with no body. A render of colours and braces catches visual regressions. Pixel sampling per column range should confirm that the left and right runs get the intended colours and that a later switch overrides an earlier one. For the cache, calling layout twice should give the same metrics as layoutUncached, and mixing display and text forms of the same source should not collide in the cache.